When the word index reopens and finds its gram index missing, damaged, foreign, or written in the older layout that used the word index's page size, it rebuilds the gram index quietly. Nothing pins down what it records in the engine error log while doing so. A gram file in the older layout is an expected upgrade, not corruption, and should not be reported as damage. I want each case to leave the right single log entry: none when the files are simply missing, an upgrade notice for the older layout, and a damage notice for truncated or foreign files. Support relies on that log, and a false corruption report misleads them.

The test GramIndexIsCaughtUpWhenMissingDamagedOrForeign builds a word index with 2500 records, harms the gram files in one of four ways, and reopens it. It checks that the index was not reset, that the word generation still holds 2500 records, and that the gram side starts from zero. It says nothing about the engine error log, so a change in how a case is reported would pass. In particular, an older page-size layout could be logged as damage and no test would notice. I am extending each case with the log prefix it should leave. Missing files leave an empty prefix. Truncated and foreign files leave "索引文件损坏:". The page-size patch leaves "索引升级:". A short comment on the case struct says why the page-size case is different.

To read the log I need it isolated per case. Otherwise the four cases would share one log and each later case would see the earlier lines. So every iteration gets a second ScratchDir as home, set with SetApplicationHome before the index is built. Afterwards the test reads the file named by kEngineErrorLogName under that home with ReadWholeFile. That needs platform/error_log.h. I deliberately ignore the read's result. In the missing case the log file probably never gets created, and an unread string stays empty, which is what that case expects.

A log line is a time, a tab, and the message. Since the time varies, I compare only the text after the first tab, cut to the length of the expected prefix. strlen needs cstring. When there is no tab, the compared value is the empty string, which matches the missing case and fails the others. I also count newlines with std::count, which needs algorithm. The count must be exactly one when a prefix is expected and zero otherwise. That catches an open path that logs the same trouble twice, or logs something during the harmless missing case. Both expectations print the whole log on failure.

Outside the test, the code that reopens the gram index has to tell the older page-size header apart from real damage and log it as an upgrade. It also has to log exactly once per reopen and stay silent when the files are absent. Whether it does all of that today still needs a look.